Programs that watch many serial ports at once pay a thread wake-up for every byte that arrives while a port waits for a multi-byte frame. This happens because the terminal wakes pollers on each byte, even when VMIN is not yet met. An opt-in mode is wanted that waits for the rest of a frame by elapsed line time rather than byte by byte. Hang-ups must still be noticed at once. The default behaviour stays unchanged.

Today, when the receive threshold is above one and no stale bytes are pending, the watcher's loop polls the device for input. It also sets a kPartialCheckMs timeout to catch a partial frame that has stopped coming. The tty wakes poll for every incoming byte regardless of VMIN, so at line rate each frame costs one wake-up per byte. I want a per-watch byte time in microseconds, stored in an atomic, because the owner sets it from its own thread while Run reads it. When it is set and we are waiting on a partial frame, I drop the data interest on the device, so that only POLLHUP/POLLERR wakes the thread. I then read FIONREAD and sleep for the missing bytes times the byte time, rounded up to whole milliseconds with a floor of one. On timeout I post a receive event if the queue now meets the threshold. Otherwise I keep the existing "unchanged since last look" check for frames that stalled.

The owner supplies the byte time. It uses ten bits per byte, falling back to 9600 baud below 300. It has to update the value when the port opens, when the baud rate changes, and when the opt-in is toggled. A zero value keeps the old path. A test should pin down several things. A full frame is posted once, after roughly its line time, with no per-byte wakes. A stalled partial frame is still reported. A hang-up during a timed wait is seen immediately. Turning the mode off restores the old behaviour.